The conversion tests define the same "+word=description" test format twice, once in each of two test files, with identical parsing rules. Keep a single definition that both test files share, so the format cannot drift between them and new tests can reuse it.

Right now two test files each carry a file-local plusRules. One wraps a named plusParse function and the other uses a lambda. Both accept a line only if it is non-empty, starts with '+', and has an '='. The headword is everything between the '+' and the first '=', and the description is everything after it. Both tag the rules as ConvFormat::Eijiro. I am putting one inline plusRules into this shared testing header, next to ConvRowTuple and rowsOf, inside wm::testing. It has to be inline because the header is included by several translation units. The lambda version moves over unchanged, so I don't need a separate free parse function.

Both callers then drop their local copies. One adds a using declaration and the other calls wm::testing::plusRules directly. The line-end test also wraps its repeated setup in a small run struct. The existing tests are the check: their rows and logs must come out the same as before.